Compiling a large script set spends too much memory in code generation. Every function's constant table holds freshly made copies of literal expressions, even though the tree nodes they copy never change after parsing. Every growing list of a function (its instruction list, constants, locals and scope bookkeeping) passes through many sizes inside the arena, and the arena keeps each abandoned buffer. Generation should produce the same bytecode, constant indices and "Too many const values" error as today, while allocating far less per function.

Today the Generator appends straight into function.code, which is a pmr vector on the compiler's arena. Every time it grows, the old buffer stays in the arena until the whole compile ends. The same holds for consts, locals, openLocals and scopeStarts. When a literal from the tree becomes a constant, the generator calls newConstant to make a new ConstExpression in the arena, then copies the node into it and clears named. intConstant and stringConstant also go through newConstant. That function also enforces kMostConstants, dumping the table when the function is marked for a dump and failing at the given line.

For the instruction list, the fix is to build the code in one OpcodeList scratch buffer that lives in Compiler::generate and is passed through generateCode. The Generator clears it on entry, emits into it, and at the end of run assigns it into function.code. The function's arena-backed list is then allocated once at its final size, and the scratch vector keeps its capacity for the next function. The other lists grow entry by entry over the function's life, so I move them to plain std::vector on the heap. Their freed buffers go back to the allocator, and the Function constructor now takes only the memory resource for the instructions. Giving every list the scratch treatment would mean more plumbing for little gain.

For constants, the tree node can be the table entry itself, since nothing mutates nodes after the parse. That requires consts to hold const ConstExpression*. The ConstantTable find and add signatures change to match, and enter takes a const pointer. One thing I have to check: the copy used to clear named. If the table or printConstants reads named, entries that are tree nodes or named constants' expressions could now show up differently in a dump. I need to confirm which fields consumers read. The comment on Function.consts should state that entries may be tree nodes or named constants' expressions.

Because the tree path no longer calls newConstant, the limit check moves into enter so that every path still hits it. The check stays index >= kMostConstants, the message stays "Too many const values: %d" with index + 1, and the line comes from entry->line. For a tree node that is the node's own line, which matches what the copy carried before. Generator-made constants take m_line, so newConstant drops its line parameter. The dump-before-fail behavior stays.

Other code still needs a look. Anything that writes through consts entries must be found, because it will fail to compile or would mutate the tree. Anything that relied on function.code being filled during generation, rather than at the end of run, also needs checking. Since the Generator constructor clears the scratch list first, a failAt in the middle of generation leaves stale scratch contents behind, but that should not matter because the next Generator clears it again.

Tests should pin down that the emitted bytecode and constant indices are unchanged across functions generated one after another with the shared scratch list, especially a short function following a long one. Duplicate literals should still dedupe to the first index. A function whose constants exceed kMostConstants should fail with the same message and line, whether the overflowing entry is a tree literal, an int or a string.